When two contact requests reach the running program a few seconds apart, as happens when two scheduled events each start a second copy with /AUTO_DIRECT, the second request should not cut into the first. Today the first contact can probably lose its later steps, such as the program to run after export and the closing "All done." entry in the Autolog. Each contact should run every step to the end before the next one starts: download, export, after-export program and "All done.". The Autolog should also say that the later request is waiting. Scheduled collection relies on this.

The fixture has one test that drives a contact through a real logger link from outside: it writes the contact settings to the registry, starts the first copy, waits for the file types to be registered, and then reads the Autolog through a lambda that shares a QFile. Each contact test needs that setup, and I am about to write a second one. So I am moving three pieces into the fixture. The first stores the settings: logger link, data and export paths, AutoExport and CreateAutoLog. The second starts the first copy and waits until "applications/kestrum.desktop" exists. The third reads "Autolog.txt" from the program folder. The Autolog reader becomes a const member that opens a new QFile on every call, so no open handle has to be closed between reads.

The starter helper returns a QProcess reference. A fatal gtest assertion cannot be used in a function that returns a value, so its wait becomes an EXPECT_TRUE. The settings helper returns nothing and can keep its ASSERT_TRUE. A failed assertion there only leaves the helper, though, so the test keeps running and will fail later with a less direct message. That is acceptable for setup this simple.

The behaviour I want to pin down is about a request that arrives while a contact is still running. I think the request is currently dispatched as soon as the event loop turns, perhaps under a message box or in the middle of a download. When that happens, the first contact's after-export program or its "All done." entry can be lost, or the second contact reuses the first one's state. Judging from the neighbouring tests, the handling of other copies' requests is being reworked at the same time: holdMessagesWhileTheProgramIsBusy becomes takeRequestsOfOtherCopies, and SingleInstance gains a messageWaits signal. The program-side wait itself still needs a careful look. I would rather have a single place that makes requests wait while a contact runs than scattered busy checks.

The new test sets AutoRunProgram and points it at a small shell script, made executable, that appends "ran" and a newline to a file. That is four bytes per run. It turns AutoRestart off so the second contact finds the runs the first one already downloaded instead of a cleared logger. It starts the logger simulator with "--runs 2x4000" and waits for its first line. Then it starts the first copy and sends one /AUTO_DIRECT. Only once the data folder holds a file, meaning the first contact is really mid-download, does it send a second /AUTO_DIRECT. That timing is the edge case that matters: a second request made before the first contact is under way would prove nothing.

The test then waits, for up to twice ContactTimeoutMs, until " All done." appears twice in the Autolog. It checks that " Connection established." appears exactly twice, so each request makes its own contact and neither is merged or dropped. It checks that the log contains "External automation request detected. The contact waits until ", so the user can see why nothing happened at once. It also waits for the script's output file to reach eight bytes, which means the program ran once per contact. Finally the first copy must still be running.

One thing can make this flaky. The script runs asynchronously after export, so the file size gets its own spin rather than a direct check. Most failure messages print the whole Autolog, so a run that goes wrong shows which step was skipped.